Several tests run under Google Test but wait for asynchronous results with the QtTest retry macros. When one of those waits times out, the failure probably goes through QtTest's own reporting rather than Google Test's, so the test can end without being marked failed, or it can stop early and still count as passed. Every timed wait in these tests should fail the Google Test test it belongs to when its condition is not met in time.

In this file three tests wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT: the oversized-datagram test waits up to 5000 ms for rows() to become the single "Small" row, the per-sender cap test waits for printerPop.count() to reach kMaxBrevanPrintersPerRun, and the flood test waits up to 120000 ms for sent to equal total. These macros belong to QtTest. They poll while running the event loop, and when the wait times out they fall back to QCOMPARE or QVERIFY, which report to QtTest and return from the function. Google Test probably never learns about that failure, so a stuck wait might show up only as a QtTest message, or not at all.

I will replace each of these waits with QTest::qWaitFor and a lambda that checks the same condition, wrapped in ASSERT_TRUE. qWaitFor keeps the event loop running while it polls, like the macros do, and it returns a bool that Google Test can assert on. ASSERT_TRUE returns from the function on failure, just as the macros do, so the lines after a wait still only run once the condition holds. Where a call gives no timeout, I rely on qWaitFor's default. One cost is that a failed comparison no longer prints the actual value against the expected one. If that turns out to matter, I could add a streamed message to the assertion, but the bare form keeps things uniform.

The lambdas capture by reference, so they read the live value of sent, printerPop and the rest on every poll. The same swap is needed in the other test files, including a fixture setup, where ASSERT_TRUE also works because it returns from a void function. To check the fix, I would make one of these conditions unreachable and confirm that Google Test reports the test as failed.